A text message from the server that reuses a reference already seen is shown again once 32 other references have arrived, because the daemon forgets older references. While the daemon runs, a repeat should stay recognised and not reach the driver twice, whatever the stored history's size.

Right now the daemon's record of references seen from the server probably follows the database's bounded history. In this test, reference 20 is accepted, then 32 deletes with references 100 to 131 push it out. The same reference with message 5 is then taken as new and shown. That is wrong now that repeats are an expected part of the link: copies get rewritten just to draw a lagging acknowledgement, and a server may resend the same way. I want the running daemon to keep its own memory of references beyond what the database stores. The stored history can stay bounded, since it only needs to cover a restart.

In the test, message 5 must now be dropped. I cannot wait on a fourth UI event that never comes, so I let the rig settle and then check that only 1, 3 and 4 were shown. Reference 0 starting afresh must still be accepted, and the update to message 3 that follows in the test must keep working.